Settings-file reading and writing only work through a file on disk, so the parsing and rewriting cannot be checked on raw bytes. I want to read a key's value from a file's bytes, and to get the bytes back with a key written, so that arbitrary files (UTF-8, CP932 or neither) can be fuzzed.

Today `Load` reads the file with `ReadWholeFile`, treats a missing or unreadable file as empty, and parses it into `Lines` in one step. `Store` takes `Lines`, joins them with the file's own line ends, encodes to UTF-8 and writes atomically. The parsing and the rendering are buried inside disk I/O. I'll split `Load` into `Parse(std::string_view)` and `ReadBytes(fileName)`, and make `Store` take finished bytes. Then `ProfileValue` and `ProfileWithValue` can be declared in the header as free functions over bytes, which needs `<string>`. TProfile's own read and write paths probably should route through the same pieces, but that still needs a look.

`ProfileValue` returns nothing when `Find` locates no key. Otherwise it unquotes the text after '=' and passes it through `CutToByteLimit`. `ProfileWithValue` has three cases. It replaces the key's line if the key exists. It inserts at `insertAt` if only the section exists. Otherwise it appends a new section and the key. CRLF is kept whenever the input contains any "\r\n". A test should pin the round trip: write a value, then read it back with differently cased section and key names, such as "strings" and "TEXT1". The result must equal the value, or be a prefix of it, because of the byte limit. Newlines are dropped from the value beforehand, since they are written as blanks. Reading keys and parsing integers from garbage input must never throw.